The catalogue checks are in the wrong place. The log-format test file carries a `Catalogue.RowsAsListed` test that spot-checks a few rows of the effect catalogue, so it pulls in the catalogue header for something unrelated to log parsing. Those spot checks also leave most of the table unverified: most names, shortcuts, captions and recorded names could drift without any failure. The catalogue should have its own test file that pins the table as listed, column by column. The log-format tests should cover log formatting and conversions only.

Right now the log-format test file includes the catalogue header only for `Catalogue.RowsAsListed`. That test asserts the size is 66 and that each Id matches its index. It then spot-checks a handful of rows: Marble's component and Ctrl+F3, Split Gauss's Ctrl+Shift+F12, the HiPass caption, a few recorded names, two defaults and two help texts, plus per-category counts and a few name lookups. Everything else in the table could change unnoticed. The test also sits beside `ParseColour` and `SplitLogLine` checks it has nothing to do with, which makes the file harder to read and couples it to the catalogue.

I'm moving that coverage into a dedicated catalogue test that compares whole columns as joined strings: names, a one-letter-per-row category string, captions, shortcuts, recorded names, and probably defaults and help texts too. For columns that mostly repeat the one before, like captions repeating names, I mark repeats with "=" and missing values with "-". That keeps the expected strings short, and the real differences such as HiPass, FishEye and "Rotate 90" stand out. This is a stronger check than counting per category. The category string covers the counts and also the order. Here I only drop the old test and the header include; the `ParseColour` and `SplitLogLine` assertions stay untouched. I still need to confirm that the lookup checks (`FindEffectByCatalogueName`, `FindEffectByAnyName`) reappear in the new file, because the visible start of it doesn't make that obvious.

Other tests drop their catalogue duplication in the same spirit. The main-window menu test keeps structure checks plus a few hand-read shortcuts instead of re-walking every catalogue row for names, captions and shortcuts, and the editor's round-trip test goes too. The new test should pin every row of every column, so any edit to the table has to be made in the expected strings as well.